Large data scripts spend too long reading data blocks. Every INSERT in an EXECUTE BLOCK decodes its table name and each column name into new strings and then compares them with the first INSERT's, even though an export writes the same names the same way on every row. Blocks with very many rows should read noticeably faster. What counts as a data block must not change: a later INSERT may still spell a name differently as long as it decodes to the same name, and anything else must still fall back to running the block as text.

Today `ParseInsert` collects a fresh `table` string and a `columns` vector for every INSERT through `ParseName`, which calls `Value()` on each name token. Only after the whole row has been read does it either adopt those names, when `block.rows` is empty, or compare them with `block.table` and `block.columns`. Most of that work is repeated decoding and allocation for names that are almost always written exactly as they were in the first INSERT. I want the first INSERT to fill `block.table` and `block.columns` directly and to remember how each name was written. I will keep those as `string_view`s into the token texts, which should be fine because the parser holds `t_` by reference.

A later INSERT then compares each name token's raw text with what was remembered. It calls `Value()` only when the raw text differs, so an unquoted `a` against a quoted `"A"` still matches, as it did before, through the decoded value. I also want a mismatch to fail as soon as that name is read instead of after the values. I considered caching the decoded names and comparing against those, but that still decodes every token, and decoding is exactly the cost I want to avoid.

Column counts need care. An INSERT with more names than the first runs past the remembered names, so `ParseName` must refuse any index at or beyond their number. One with fewer names is caught by checking that the count read equals the number remembered. The row length must still equal the column count. I can also reserve the row at that size. I will add an end-of-input guard in `ParseName` before the token kind is trusted.

The test should build a block whose first INSERT names `"T"` with `"A"` and `"B"`, then vary the second INSERT. It should accept other spellings of the same names. It should refuse a different table, a different case inside quotes, a different or reordered column, one column too few or too many, too few values, and a non-INSERT statement. For an accepted block it should check the table, the columns and both rows' values.